When a duplicate's removal reaches the library service but the service dies before it answers, the cleaner counts the removal as failed and puts the copy's file back. The library entry is gone anyway, so its file is left orphaned on disk. If the removal may have happened, the file should stay in the trash and the next run should settle it.

Today the client turns every D-Bus error reply into a plain call failure. The only exception is the object-deleted error. A NoReply, Disconnected or timeout error therefore looks exactly like a refusal. The removal path then puts the trashed copy back, even though the service may already have dropped the entry before it died. I'll have the client raise a distinct NoAnswerError for those bus errors, and keep "service already gone" as an ordinary failure, since that call never arrived. Then outcomeUnknown tells the remover not to restore the file when the error is NoAnswerError and a pending-removals note exists. The note's putRight settles the matter on the next run. Without a note there is nothing to settle later, so restoring is still the right call there. The remover's catch paths still need a look so they consult outcomeUnknown before calling putBack.

The fake library needs an answerLost flag: Delete removes the entry and then throws NoAnswerError. The test runs against the fake only; the core variant skips it. The test should pin down four things. One entry remains. copy.mp3 is in the trash after the run. putRight with the library and filesystem returns 0. The trash still holds copy.mp3 afterwards.